Several parameterized report tests each spell out the same steps by hand: they build their work folder under the runs folder, clear out what an earlier run left there, then write the changed sample as section input. That copy-paste invites drift between tests. Each test should state only its folder name, its sample and its change.

Right now the BodyWidth test builds its folder as runs_folder() / "body_widths" / name. It calls fs::remove_all with an error_code that it then ignores, so a missing folder is not an error. After that it calls write_section_input with a Variant whose name is name.c_str(), whose change is a lambda capturing width, and whose last field is empty. CloseLevels repeats the same steps under "level_labels". I want one shared helper in the header, placed next to write_section_input, that does all of this and returns the folder. It should build the path from QVT_REPORT_RUNS_DIR directly. That is probably the same root runs_folder() gives, but I still need to confirm it.

write_section_input uses ASSERT_TRUE. Inside a void helper that failure only returns from the helper. So each caller must keep its HasFatalFailure() check right after the call. The returned path also has to stay correct when a write fails. The name string is passed by reference and outlives the call, so the c_str() pointer stays valid. A test should check that a leftover file from an earlier run is gone.